Adding a row to a run's record costs the importing thread more than it should: each row is laid out in its pack right away, on that thread. Only the copying should happen there. Long runs must still checkpoint their journal at about the same point.

Today `Pack::addDigestOf` writes each row's start, length and 'D' tag into the pack on the importing thread. Only the digest waits for `bytes()`. `handOver` then adds `next.size()`, the pack's byte count, to `unCheckpointed_`, and that sum decides when a long run copies its journal into the file at `kCheckpointBytes`. I am moving all the layout of added rows into `putAdded()`, which `bytes()` runs on the writing thread and `add(const Row&)` runs first. After that the pack's byte size is unknown when `handOver` runs, so `size()` goes away.

I could make `addDigestOf` keep an exact running total, but that adds per-row bookkeeping back to the thread I am trying to relieve. The threshold is only approximate anyway ("half a million rows or so"). So I charge `count()` times a fixed per-row byte estimate instead. `count()` covers rows from `add(const Row&)` too. Those can be much larger, so runs with many of them will probably checkpoint later than before. A test should check that a long run of added rows still checkpoints at roughly the old row count.